The document bounds applied before Qt lays out a page still carry their own hard-coded numbers: table depth, cell count, font size, line height and the screen's height bound. The page cleaner now bounds every page first, so these two sets of numbers can drift apart; they should come from one shared place. The height check also needs fixing. Its estimate only holds for text wrapped at the given width, and it should be a true upper bound whatever the wrapping. A negative line height goes through unchecked. A paragraph or table that is too tall should keep the part that fits instead of being dropped whole. Finally, the check's result should say when the cell bound, not the height, was what cut the document.

Right now TDocumentLimits defaults to literal values: MaxTableDepth 4, MaxCells 30000, MaxFontPixels 500, and 1000 for both line-height bounds. kMaxScreenHeight, 1000 A4 pages at 96 dpi, is defined here too. The page cleaner behind shell/pagehtml.h bounds the same things on its own tree, so I point every default at the page:: constants and drop kMaxScreenHeight from this header. The renderer then reads page::kMaxScreenHeight and page::kMaxReportPages. Other users of the old constant probably exist and still need a look. MaxCells becomes long so it matches the shared constant and the long cell counts the fuzz target compares against Qt's document. MaxImageSide already uses page::kMaxLength, so nothing changes there.

The header comment currently promises an estimate that "never falls short of the layout for text wrapped at Width". That promise is weaker than what the fuzz target now asserts, since the screen must stay within its height for any bytes. The new bound assumes every character is at most a font's height wide, a line wrapped at a word is at worst half full, each forced break (line or paragraph separator, or a line feed under pre) adds a line, and an image is as high as Qt lays it out. That last point includes Qt's 16-pixel placeholder for a missing picture. Width stays as the wrap width the estimate uses. A paragraph taller than the room left now keeps the characters whose lines fit, and a table keeps the rows that fit, so one huge block no longer empties the page.

On line height, the check treats any non-single line height that is not at least 0 as 0. Writing the test as not-greater-or-equal also catches NaN. A negative line height would let a line rise above the one before it and break the bound. The comment states the new lower bound.

HeightCut stays set for the cells bound, so existing callers keep working. The new CellsCut says which bound acted, so the note at the end can give the right reason.

Tests should pin down the following. A negative line height becomes 0. A paragraph taller than MaxHeight keeps a prefix of its lines, and the kept height stays within MaxHeight. Cutting at MaxCells sets both HeightCut and CellsCut. A document within all bounds is left untouched.